The study screen can crash when it goes away while it is waiting for its card editor. Showing a card, saving it and rating it all wait for the editor's pages. While they wait, the learner's clicks and window closes are handled, and timers fire. The screen can be torn down in the middle of that work, and the code then keeps using it.

The wanted outcome is that input and window closing are held until the wait ends. When the screen is gone anyway, the work stops quietly: no crash, no stray "could not be shown" notice, and no card written for a screen that no longer exists.

Today `waitForEditor()` runs a bare `QEventLoop` with a 5 ms tick and an `EditorWaitMs` limit, and simply calls `loop.exec()`. That loop delivers everything, including the learner's clicks and the closing of windows. The editor calls I make afterwards also go to the editor's pages: `reset`, `setFrontData`, `setBackData`, `CardBackVisibility`, `FocusBackElement`, `getFrontData` and `getBackData`. From the Browser contract these probably wait the same way. So in `DisplayCard`, `saveThisCard`, `ValidateCardFront` and `SubmitAnswer`, a handler can destroy `StudyCardSetCtl` between two statements. The code then touches `PassBottomsContainer`, `ThisCard`, `TextsChanged` and the buttons through a dead `this`.

I see two obvious fixes, and neither is enough alone. Sprinkling `QPointer` checks around the old `loop.exec()` would stop the crash. But the learner could still click Next or rate a card while the previous card is half shown, and re-enter `DisplayCard` recursively. Blocking all events during the wait is too blunt: timers and other windows must keep working. The new Browser test shows that a modal message opened by a timer inside the wait still has to open and close.

So I use the shared `platform::PageWait::run(loop, editor)` that the Browser now relies on. It holds the learner's input and window closes until the wait is over and lets timers run. Because timers still run, the screen can still go, for example through a timer that deletes it outright in the middle. I therefore hold a `QPointer<StudyCardSetCtl> self` and check it after every editor call.

In `DisplayCard` I check after `reset`, `setFrontData`, `setBackData` and `CardBackVisibility`, and return false if the screen is gone. The "card could not be shown" notice is only raised while the screen lives. `FocusBackElement` is only called for a live screen, and I check again before enabling `EditorReadOnlyCmd` and `SettingsCMD`.

In `saveThisCard` I check after `ValidateCardFront`, after reading the front and after reading the back. If the screen is gone I return false before `TextsChanged` is computed, so nothing is written: the card belonged to the screen. `ValidateCardFront` checks `self` after reading the front and before writing it back. In `SubmitAnswer` I check `self` after the try block and return before the "restore `*ThisCard` on failure" path, because that would write into freed memory.

The same pattern has to reach the other waiters. `CardSetBrowserCtl::SelectMode` and `List2_Click` wait through `setText`, `setBackData` and `showBack`. `InsertRecordFileFrm::StopCmd` waits for the recorder process, which is a child of a dialog that may go. `OpenStartUpFrm` has to confirm that the intro window and its browser still exist before showing them. The Browser header comment should also say that callers hold their objects by `QPointer` across `loadHtml` and `evaluate`.

The Browser tests should pin down the new contract. A `deleteLater` issued during a wait no longer aborts `loadHtml`: the load succeeds and the control goes afterwards. A window closed by a timer inside `evaluate` stays visible until the wait ends and is then deleted, while a modal dialog opened in the wait still runs. For this screen, a test should close or delete the study screen from a timer during `DisplayCard` and during a save. It should check that nothing crashes, that false is returned, and that the card is not written.